When a rotamer library stops reading at a bad token in one of the integer fields (type, phi bin, psi bin, rank), the stderr warning only says "a token that is not a number". That is misleading for something like "1.0" or "1e0", which is a number, and for a whole number too big to read. Separately, a library whose records all fall outside the table stores nothing but gets no warning line. Users need an accurate reason in the first case and a warning in the second.

Today libraryReadWarning switches on RotamerReadEnd, which has only Complete, NotANumber and CutShort. Each stopping case builds its whole sentence inline. A complete read warns only when stored plus skipped is zero. The reader's end reason is too coarse for the integer fields. The reader and its counts are moving out of the table header into their own rotamer_reader header, so the include here follows them. The enum gains NotAWholeNumber, for a finite number written with a point or an exponent, and WholeNumberTooLarge, for digits only that overflow. The reference reader in the test support has to classify integer-field failures the same way. Fields past the fourth stay plain NotANumber.

Rather than add two more near-identical cases that each build the full sentence, I'll pull the per-reason wording into a small stopText helper. Any non-Complete end then shares one sentence shape: "reading stopped at line N, <reason>; <stored text>." That keeps the four reasons consistent. I'll also add a new check after the no-records check. If stored is zero but something was skipped, the warning says "every record lies outside the table; no records stored." The earlier skip-count WARNING line already says why, and this one follows it, so the comment should say so.

Tests should cover several cases. A point in a rank field and an exponent in the type field should both say "not a whole number". A 20-digit bin should say "too large to read". A point near the end of a file big enough that the split reader runs in parallel should still report the right line and count. A file whose records all lie outside the table should produce the skip WARNING first and then the new line. The existing messages must keep the same wording.